The run-recording observer can only forward progress to the CLI's own progress-lines widget, and its header reaches into the CLI output layer for that. It should accept any batch observer for progress, so the records code depends only on the batch layer and other displays can be plugged in.

Today RunsToRecord is a BatchObserver that tells ActionRecord when each run begins, progresses and ends. It also holds a ProgressLines pointer, which may be null, to draw progress lines. That one concrete type is the only reason this header includes cli/output/BatchReport.h, and a sibling header that includes the same file probably has the same reason. Since the class only ever passes observer-style calls on, I plan to type lines_ as BatchObserver* and include batch/Batch.h instead. I prefer this to pulling ProgressLines into its own small header because the coupling goes away entirely rather than just shrinking.

The forwarding calls that use lines_ should stay valid as long as ProgressLines really is a BatchObserver and they only call observer methods. I need to check that, and also check that callers passing a ProgressLines* or nullptr still compile. Removing the include could break any file that relied on it indirectly, so those files need a look. A test should pass a fake observer and confirm that it receives Programming and Progress with the port and counts, and that a null pointer is tolerated.